The main window has no way to work with the open configuration as a whole. It cannot list its values by field name or jump to the control that holds a given value. New configuration tools need both of these, and they need to know where the data came from (a device port or a file), so users can inspect and locate settings.

The editor base class today lets outside code load, commit and close an editor, but it has no read-only way to give the configuration as the user currently sees it. Its config_ is reachable only inside the class, and nothing can bring a particular control to the front. The new tools the main window builds need two things from an editor. One is a snapshot of values keyed by field name, which I express with the FieldTable model. The other is a way to navigate to a named control, and to a table cell when there is one.

I make ShownFields virtual, because each editor knows its own controls. It must not commit or change the editor. Controls that only store on CommitEdit report their shown value, and text being typed counts only once its field has been left, so a half-typed entry never leaks into the snapshot. ShowControl returns false for unknown names rather than asserting. I add a protected const Config() accessor so subclasses can fill in fields the controls don't hold. Tests should check that ShownFields leaves the editor unchanged and that an unknown control name gives false.